Working in long documents gets slower the further down you go. Painting a visible region, finding the caret for a position, hit-testing a click, and moving the caret up or down each walk the text's parts from the very first one, laying out and counting every part before the one of interest. A page near the end of a large document costs a layout walk over the whole document on every repaint or keystroke. These operations should cost roughly what the region or part involved costs. They must give exactly the same results as before: numbering, selection, table selection, highlighting, caret and hit positions.

Today every query on a `RichTxt` is a loop from part 0. `Paint` starts with a fresh `RichPara::Number` and advances `rc` over each part while `rc.py < pi.bottom`. Along the way it decrements `pi.tablesel` per table and carries the selection and numbering forward, so even parts far above the painted band are laid out. `GetCaret` subtracts part lengths until the position fits and advances the layout over every part before it. `GetPos` advances until `rc.py > y`. `FindPart` scans lengths linearly. `GetVertMove` keeps a private walking cursor that restarts from `rc` whenever it is asked about an earlier part, and it sums part lengths to find where `pi` starts. So each call is linear in the number of parts, and with layout on top of that.

The fix is a per-part index: character offset where each part starts, tables before it, and the layout start state at each part (context, numbering, whether a page-count header or footer came earlier). The index stays valid across edits. The other queries that hand-roll the same walk then read from it too: `GetHeight`, header/footer painting from a later page, `GetInvalidRange`, `GetRichPos`, `LocatePart`, and the `PartStart` helper in the editing code. Editing stops calling `ResetCaches` and instead records which parts changed, were inserted or were removed. Parts before the edit keep their entries, and an unchanged tail can be reused. Making `GetVertMove`'s cursor smarter would not help, because every caller would still pay from the start, and queries arrive in any order.

The delicate part is `Paint`, because the loop carries state that the skipped parts would have changed. I start at the earlier of two parts. One is the last part beginning before `pi.top` (one less than the first part starting at or after it). The other is the first part starting at `pi.bottom`. The second covers a range where nothing overlaps. Before entering the loop, `tablesel` drops by the tables before that part, and `sell`/`selh` drop by its character offset. `highlightpara` needs care. The loop stops counting it down once it reaches the part holding it, so I subtract the offset of whichever comes first: the part after the holder, or the first painted part. It only applies when `highlightpara >= 0`. The numbering and `rc` come from the cached start.

`GetPos` has to match the old `rc.py > y` test: the first part whose end is strictly below y. I express that as the first part starting at or after y plus one, minus one. When `y.y` is `INT_MAX`, that means the top of the next page. When both fields are `INT_MAX`, the answer is `GetLength()` directly, with no overflow. If no part qualifies, it is also `GetLength()`. `GetCaret` clamps, then uses `FindPart`, which also rebases `pos` into the part and clamps it to the part's length. `FindPart` returning a negative index yields an empty caret.

Every query still advances over its own part from the cached start with `Advance`, so tables lay out from the same context they always had. That keeps `GetVertMove` answering from a table's cached layout instead of forcing a second layout. The header comment there still holds.

Tests should compare against full walks. Paint a band in the middle of a long text with numbered lists, tables, a selection spanning the band's top, a table selection and a highlighted paragraph before and after the band, and check the output matches painting from the top. Check caret and hit-test results at part boundaries, at the end of the text, and at `INT_MAX` heights. Check vertical moves through tables in both directions. Then insert, remove and merge parts and repeat the queries, to confirm the index caught up with each edit.